The world consistency checker hardcodes game tuning values: the top iceberg level of 20 and the wave ring size of 151. If either value changes in the game, the checker drifts out of step and reports false failures, or misses real ones. The checker should take both values from the same named source the game uses, so that it always agrees with the game.

Today world_CheckWhole rejects an iceberg whose m_level is below 1 or above the literal 20. For every emitter it requires m_ring.Length() to be exactly 151 and m_ringIndex to lie in [0, 151), and it walks k from 0 to 150 checking that each ring is finite. These literals duplicate values that the game defines elsewhere. The same sweep is happening in the tests and benchmarks, where 151 becomes world_WaveRingSize and the spawn intervals get names. So the checker should compare against the game's own constants, sea_TopLevel for the top level and world_WaveRingSize for the ring count. Then the invariants follow any retuning.

The top level probably lives in game/gm_seamath.h, so I include that header. world_WaveRingSize presumably comes through the globals header the file already includes, but I still need to confirm that it and sea_TopLevel are integers usable in these comparisons. The lower bound of 1 stays a literal, since it is a fixed property of levels and not a tuning value. Behaviour is unchanged as long as the constants equal 20 and 151. Existing tests that call the checker after startup and after filled rings cover this: they should still pass with the named sizes, and a ring of the wrong length should still fail.